Settings are now saved by the program's own writer rather than through Qt's save, so a program killed mid-save leaves its half-written copy under a different name. The cleanup of settings leftovers still looks only for Qt's temporary names and no longer finds these, so they pile up beside the settings file on shared homes. The cleanup should recognise the new leftovers, look for them beside the same file the save writes to, and keep removing only those old enough.

Today remove_settings_leftovers resolves the settings path with canonicalFilePath, falling back to the given path when that is empty. It lists names matching the file name plus a dot and six characters, and keeps only those that qt_temporary_of accepts: exactly six ASCII letters after the dot, QTemporaryFile's pattern. Each survivor is removed only if surely_older_than says it is older than the bound by the server's clock. With saves going through the new writer, its partial files no longer fit that pattern, so nothing is ever cleaned. The fix is to ask the writer's own code. I use file_written_for to pick the target, so the folder searched is the one the writer actually writes into, instead of repeating the symlink resolution here, where it could drift from the writer's choice. I use made_by_a_settings_write to judge the names, so the exact naming rule lives in one place. The directory glob becomes the file name plus ".saving-*" as a coarse first filter, and the exact check follows. That makes qt_temporary_of and the anonymous namespace unnecessary.

The age check, the NoSymLinks filter and the handling of file_state_of stay as they are, so a save still in progress is not touched. The comment in the test helper about what a killed save leaves beside the locks needs the same update. Tests should show three things: an old leftover under the writer's name is removed, a fresh one is kept, and similar names that the writer did not make are left alone. They should also cover a settings path reached through a symlink.